When one user changes a note (BIKOU) or the picture (GAZOU) on a row, a second user who read that row earlier can still delete it. The deleted row takes the first user's new note or picture with it, and nobody is warned. An edit in the same situation is already stopped with "このデータは他の利用者が変更しました。…". A delete should be stopped the same way whenever any blob on the row has changed since it was read, so that the other user's work is never lost without notice. The two-user tests should cover this case, and the header comment describing the write rules should say it.

Today Dataset::remove builds its DELETE with stillAsReadCondition(unchanged, {}). The blob list it passes is empty. The comment on stillAsReadCondition says that of the blobs only those being written are compared, so a delete checks every ordinary column but no note or picture. For an update that choice makes sense. An update only overwrites the blobs it writes, so a blob another user changed stays intact unless this post writes it too. A delete is different, because it removes the whole row and every blob in it. If A changes only the picture and B deletes the row, B's condition still matches, the DELETE affects one row, and A's picture is gone.

The fix is for remove to name every blob column. I'll loop over m_rows.columns(), collect each index where isBlob() is true, and pass that list to stillAsReadCondition. The existing path then does the rest. bindStillAsRead binds the values read, affectedRows() returns 0 when a blob differs, and the error text is the same one edits already raise. I considered comparing all blobs on updates as well, but that would stop an edit to a note just because someone else changed the picture. The update behaviour is deliberate, so I'm keeping it. The engine compares whole pictures, which costs something, but a delete is rare and only happens on one row, so the cost is acceptable there.

Edge cases: a blob that was null when read and is set by A afterwards. I need to check that stillAsReadCondition's terms handle null correctly for blobs as well as for other columns. The existing test row "note at first empty" covers this for edits, and it should cover deletes too. A further delete row that starts with an empty note would be worth adding. A table with no blob columns simply produces an empty list, which matches the current behaviour.

The header comment on Dataset's write rules says blobs are compared "only where it writes them". I'll narrow that to say it applies to updates only, and make clear that a changed row is never deleted either. I'll also reword the comment on stillAsReadCondition so it no longer ties the rule to posts.

For the tests, changedBlobNotOverwritten_data gets a "second" column holding Action::Edit or Action::Delete. That assumes Action is a registered metatype in the test; it probably already exists for other two-user tests, but I need to check. I'll pull the repeated note and picture values into locals so the rows stay readable, and add "note, then a delete" and "picture, then a delete". Inside the try block, B either calls remove() or does edit, setValue and post. Either way it must throw with twowriters::kChangedByOther. Only in the edit case should the dataset stay in Edit state holding B's value before cancel(). The final check, reading the stored blob as octets, already pins down that A's value survives in both cases.